The DSP-1 high-level emulation sources have drifted away from the project's formatting style. Some argument lists are wrapped at odd points, trailing comments sit in columns that no longer line up, and the pointer table in the save/load routine is hand-packed into uneven columns. The code should read as the project's formatter would lay it out. Nothing about behaviour should change, so that later diffs to these files carry only real edits and no formatting noise.

In run_command, the call to dsp1_hle_execute_state splits its arguments so that h.results hangs onto the second line. dsp1_hle_saveload builds its projection pointer array as hand-aligned rows of three, with one row that breaks the column pattern. The header's Dsp1HleState comments and a few expressions in the projection maths are wrapped differently from how the formatter would wrap them. I want to re-wrap all of this to the formatter's output, with no semantic edit at all.

I am reflowing by hand to match the formatter, not restructuring anything. For the pointer table, that means one entry per line, because the packed rows do not fit the style. I could have tried to keep the three-column grid, but the formatter would undo it. The order of the eighteen int16_t pointers has to stay exactly the same, from sinAzimuth through invCosZenithExp. The save stream is written in that order, followed by the u8 for valid and a zero pad byte, so any reordering would break existing save states. In the header, the byte-offset comments move only as whitespace. The offsets themselves do not change, and the struct layout stays the same.

Other files get the same pass. A test should pin down that behaviour is identical: a save round-trip must produce the same byte stream as before, and the command results for $02, the point projection and $18 must match. A rebuild with no new warnings also confirms that nothing moved except whitespace.